The smoke border overlay mishandles window hiding. When its window is minimised or moved to another desktop, withdrawing the panel leaves the window stuck minimised when that desktop comes back. When the window is unmapped but not minimised, the panel stays on screen around a window that isn't there. The panel should follow the window's real mapped state.

Today `sync()` orders the panel front only when the parent is visible and not minimised. The watcher reacts only to `QEvent::Show`, so it never sees an unmap. For a minimised window or one on another desktop, the window manager already hides the child panel along with its window, so the overlay should leave that case alone. The case it misses is a window that is still visible to Qt and not minimised but has no exposed `QWindow`. I'll also watch the parent's `windowHandle()` for `Expose` and re-attach that watch on every Show, since the handle can change. Because the window manager's state can arrive just after the unmap, I'll decide after a short single-shot delay, not on the event itself. I'll record the result in a new `m_parentUnmapped` flag: `orderOut` the panel on the way down, call `sync()` on the way back, and have `sync()` refuse `orderFront` while the flag is set.

Separately, the `QuibBorderEffect::update(QWidget*)` entry point is defined in the UI library, not in the look library where it is declared. I'll move it onto the overlay as `updateEffect` and update its callers, such as `QuibNeonBorder`. Tests should check that the panel stays visible through `showMinimized`, and that it comes back after `showNormal`.